When a character is opened from a file and then edited, the keeper does not treat it as unsaved. Closing the window, opening another file, or having a file handed over from the desktop or a second running copy replaces the edits without asking. The edits also never reach the roster. An opened character that has changed since it was opened should count as unsaved. It should bring up the usual save-changes question wherever a character gets replaced, including handed-over files. If the user discards, the edited version should still be kept in the roster.

Today `isUnsaved` only returns true for a character that went into a career and differs from `savedSnapshot_`. A character opened from a file that has not reached a career is never considered unsaved, so `confirmDiscard` never asks about it. `keepInRoster` also bails out for anything outside a career. There is a second gap in the handed-over path. `openNativeCharacterFileWhenFree` waits until no dialog is up, then calls `openNativeCharacterFile` directly and bypasses the keeper completely. That path would not ask even if `isUnsaved` were right.

I plan to set `savedSnapshot_` right after every successful open through one `afterOpen(bool)` helper, so the snapshot reflects what the file holds. That means `openCharacterFromDialog` has to return whether it opened something. An "opened from file" check is then: the state was not made here (`madeHere` is false) and a snapshot exists. `isUnsaved` becomes true when that check holds and the current snapshot differs. `keepInRoster` should also write in that case, so a discarded edit survives in the roster. For handed-over files I considered having file_commands call into the keeper. Instead I will add a settable opener hook, `setHandedOverOpener`, which the keeper installs in its constructor and clears in its destructor. This keeps file_commands independent of the keeper, and when no opener is set the file opens directly. Both `openFile` and the hook go through a new `openNative`, so native bytes reach the file untouched.

The test should open the golden file and confirm it is not unsaved, then edit the name and confirm it is unsaved and the window shows as modified. Next it hands the same file over through `openCharacterFileWhenFree`. Cancel must keep the edited name. Discard must reload the file and leave nothing unsaved, with exactly one roster file whose name ends in " Ilsa Varn.vcr3".